The command-line comparison can narrow the report by status and by a text search. It cannot narrow it to the changed records that differ in one particular column. With many columns, someone who cares only about, say, price changes has to dig through every changed record. I want a `--column COLUMN` option, naming a compared File A column the same way as for --key, that keeps only the records that changed in it. The JSON summary should also give per-column changed counts.

Today the option table in this file maps --filter, --search, --report and the sheet options into Options. The help text documents only those selectors, and the exit status note mentions only --filter and --search. On the comparison side, ResultIndex::matching takes a filter and a query and starts from the filter's group of positions. Nothing records which columns each changed record differs in, so a per-column selection has no index to draw on.

I am adding the option as one more value option that stores the raw text in options.changedColumn. Resolving it to a column belongs in compareFiles. There I can reuse the same resolver the key and exclude edits use, so names work as they do for --key. I resolve it before the comparison runs, so a misspelt name fails early. After the comparison, I look the File A index up among the summary's compared columns. If the column is not compared, because it has no File B partner or is excluded, I raise a usage error that says so instead of returning an empty list. In ResultIndex I build per-column position lists while indexing. I intersect the right list with the filter's group before applying the search, which keeps filter, search and column composable.

The help has to describe --column and extend the exit-status sentence, because differences still decide the status whatever is selected. It also has to document the new "columns" array in the JSON summary. The selection notice in writeSummary should count --column as narrowing. The GUI model gets the same narrowing, reset on each new comparison. A test should pin intersection with filter and search, and that the next comparison clears it.